Several test files each carry their own small helper for writing or reading a file's bytes, and the copies differ: one reports failure, another silently ignores it. I want one shared way to do this across the tests, so they behave consistently and the duplicates go away.

In this test, an anonymous-namespace WriteFile opens the path write-only and returns true only if the whole byte array was written. The burn test wraps it in QVERIFY. The LDStorage support header has an inline writeFile in ldtest that ignores both open and write failures. The transfer session test has its own contents reader that returns an empty array when open fails. These are three near-copies with different error handling. I want to fold them into a shared TestFiles header with write and read, include it here, and delete the local WriteFile.

I am keeping the boolean result of write so QVERIFY still catches a short or failed write in this test. The LDStorage callers ignore the result, which matches their old behaviour. Read should probably keep the empty-array-on-failure meaning that the QCOMPAREs depend on. The test should still check that both same-named sources read back intact from the image. I still need to confirm that the new header is on each test target's include path.